Drop shadows and other drawables can still be recorded into the display list by asking the drawable for its current state. The shadow generator has to be "placed" before each draw, and windows painted on different threads share that one placement. Every drawable should be recorded with its own data and row span given at the call, so drawing never changes the drawable.

The display list has two ways to record a drawable. RecordDrawable asks the object for DataSize, Bottom and Top, appends a DrawableRecord, has SaveData write the trailing bytes and extends the rows. RecordDrawableData does the same from a buffer and a row span the caller passes in. Only the first needs IDrawable to expose Top, Bottom, DataSize and SaveData. That is why CShadowGenerator keeps a mutable placed_ behind Place and AsDrawable, and two painting threads can overwrite each other's placement. DrawAt already records a copy of the rectangle without touching the generator. So I am removing RecordDrawable and keeping RecordDrawableData as the only path, instead of guarding the placement with a lock.

With that gone, this file only passes an IDrawable pointer around, so I think drawable.h no longer needs to be included here. The header still needs a check for a declaration. The "few bytes" note moves onto the size check. A zero size with null data must still be accepted, because band-probe drawables carry no state. The interface members get stripped, along with CShadowDrawable's forwarders, Place, AsDrawable and placed_. CCanvas::DrawDrawable and any other callers still need a look. The band-split tests should record their probes through RecordDrawableData and still see every row covered exactly once.